Reading or writing a file by path goes further than it should. A symbolic link is followed, so a read or in-place write lands on whatever the link points to. Opening a FIFO hangs until something opens the other end. A huge file is read whole into memory. Callers that load small cache files need only regular files, and they need to bound how much they take in. Reads and in-place writes should touch only the regular file at the path itself, without waiting. Reads should accept an optional maximum size and fail beyond it. File attributes should say whether an item is a regular file.

Today `contentsAtPath` opens with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and rejects anything that is not `S_ISREG`. That check comes too late. `open` has already followed any symbolic link. On a FIFO with no writer, a blocking read-only open waits before `fstat` ever runs. The read loop then runs until end of file with no limit. `writeFile` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags and never checks the file type. So an in-place write goes through a link to its target, and on a FIFO it can wait for a reader. `attributesOfItemAtPath` reports only `isDirectory`, so a caller cannot tell a regular file from a FIFO or device.

I want one helper that both paths use. It opens with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, checks the descriptor with `fstat`, and closes it unless it is a regular file. `O_NOFOLLOW` makes the open fail on a link. `O_NONBLOCK` stops the open from waiting on a FIFO, and it does nothing to reads or writes on regular files, so the existing loops still work. Calling `lstat` before `open` would not do: the path could change between the two calls, and the open could still block. The helper returns a `Descriptor`, which is not copyable, so it needs a move constructor that takes the fd and leaves -1 behind. The existing destructor already skips negative fds.

For size, `contentsAtPath` gets a `maximumSize` argument. Its default is the largest `uint64_t`, so existing callers behave as before. The read loop fails as soon as `contents.size()` plus the bytes just read would pass the limit. A file exactly at the limit is read; one byte more returns nothing. `FileAttributes` gains `isRegularFile`, filled from `S_ISREG` on the mode already fetched there. The header comments need updating to match. Callers that load small files, such as the location cache, probably need to pass a limit and discard anything unusable; that needs a look.

The tests should set up a regular file, a link to it, a FIFO, a folder and a 300-byte file. Only the regular file and the 300-byte file read back, and the 300-byte file fails with a limit of 299. The FIFO read has to run on its own thread with a timeout, so a hang shows up as a failure instead of a stuck test. Writes through the link must fail and leave the target unchanged. The shared environment helper can move to test support so other suites can use it.